In the main window the help menu "帮助(&H)" should always be the last menu in the menu bar, with the "帮助" tool button at the end of the tool bar. The help commands should own that menu so its place and contents don't depend on the caller. F1 and the about box, which names the data file in use, must keep working.

Today `HelpCommands::addTo` takes a `QMenu` and a `QToolBar` that the caller has already made. It puts "内容", a separator and "关于..." into that menu and appends "帮助" to the tool bar. So the caller decides the menu's title and where it sits, and nothing ties the help menu to the end of the bar. I'd rather the commands create the menu themselves. I'll replace `addTo` with `addCommands(const MainMenus &menus)`, which adds "帮助(&H)" at the end of `menus.menuBar`, stores it in `m_muiHelp` (nullptr until then) with an object name, and puts a separator before `m_tbnHelp` on the tool bar. The main window must call this after every other menu has been added, and that call site still needs a look.

The old code also added `m_muiContents` to the window so F1 worked anywhere. Once the menu lives in the window's menu bar, F1 probably still fires from any control, and the test should confirm this from a focused line edit. The standalone test should check the menu title, the order of its entries, that the tool bar ends with `m_tbnHelp`, and that F1 and the button both report that the manual is missing. A main-window test should check that the last menu-bar action is "帮助(&H)" and that the about box shows `window->dataFile()`.